Every Brevalon-written function currently carries the generic-dispatch cache inline: the method-store key, two remembered argument types, the picked method, the store version and a method count. Only dispatcher functions ever use these fields. Closures that are created on every call, such as those for a let or a lambda, still pay for them in size. Function objects should shrink back to what ordinary functions need, and generic dispatch should behave and cache exactly as it does now.

Right now LispFunc holds generic_key, dispatch_types[2], dispatch_method, dispatch_version and dispatch_methods directly. On a 64-bit build that is five pointer-sized words plus a uint32_t on every function. Only functions that shape_of or arm_dispatch classify as dispatchers ever set them, and visit_edges traces the three cached pointers on every function, even when they are null. I want to move all of this into a separately allocated Generic struct and keep a single nullable pointer to it on LispFunc. The alternative is a subclass for generic functions. That does not fit, because shape_of only decides a function is a dispatcher lazily, at its first call, long after the object has been allocated.

Because the side struct lives on the C++ heap, LispFunc needs a destructor that deletes it. The collector also has to actually run that destructor, so become_generic registers the function with Heap::destroy_when_dead the first time it allocates. A second call only overwrites the key, so the function is never registered twice. shape_of no longer writes a key before checking it: it gets the key from dispatcher_key, returns early if there is none, and only then calls become_generic. arm_dispatch follows the same order. visit_edges must guard on generic before tracing the cached types and method. choose_native_dispatch and pick_method can dereference generic, since they run only on dispatchers. Tests should check that cached dispatch still takes the remembered method when the version and types match and re-picks after the method store changes. They should also check that a dispatcher whose function is collected frees its Generic without crashing.